In the compact window layout with French chosen, some scale names, such as "Pentatonique mineure", are longer than the chord and scale boxes. When the box is closed, the name runs to the edge of its field and the last visible letter is cut through. When the list is open, it is only as wide as the box, so long names are clipped there too. A closed box should end an overlong name with an ellipsis and leave short names like "Blues" alone. The dropped list should widen to show every name whole, also with a larger desktop font, and the box itself must keep its place and width.

Today the chord and scale boxes paint themselves the stock QComboBox way. The style writes the current text into the edit-field rectangle and clips whatever does not fit, so a name wider than the field loses its tail in the middle of a glyph. The popup list is sized to the box, which in the compact layout is narrow, so its rows are clipped the same way. English names probably fit, which is why this shows up mainly in French.

I could make the box adjust itself to its contents, but that would widen it and break the compact layout. The test should hold the scale box at QRect(8, 168, 140, 22) to guard against that. Setting an elide mode on the view would only trade clipping for ellipses inside the list, and the list is exactly where the user needs to read the whole name. So I treat the two states separately.

For the closed box, a paintEvent override in TComboBox draws the complex control as usual. It then asks the style for SC_ComboBoxEditField and elides the current text on the right with the widget's font metrics before drawing CE_ComboBoxLabel. The style writes the name one pixel in from each side, so the room is the field width less 2, and less the icon width plus 4 when an icon is shown. For the open list, showPopup sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. It adds the vertical scroll bar's width when count() exceeds maxVisibleItems(), since otherwise the bar would cover the row ends. It then defers to QComboBox::showPopup. Because the width comes from the view's own size hint, a wider font widens the list on its own. I still need to check that ComboChord and ComboScales are actually built as TComboBox in the form.

The edge cases are these. A short name must come out untouched, with no ellipsis. A long name must end in three dots on the baseline rather than a sliced letter. The list must never be narrower than the box. The scroll bar must not hide text. A bigger font, such as Verdana at 15, must still leave every row whole.

The test runs in French with WindowCompact set and uses the program's TPanelStyle on both boxes. It checks the pixels rather than trusting Qt's metrics. For the closed field, it grabs the box, finds the dark ink inside the edit field and requires that the ink stops short of the field's end. It then looks at the last few columns of ink. For "Pentatonique mineure" those columns must be no more than 3 rows tall and sit in the lower half of the text, which means dots. For "Blues" they must be more than 5 rows tall, which means a real letter. Each scale is chosen the way a user would choose it, with arrow keys and Return in the dropped list. The test confirms that the box closes and that the Scales list follows the choice.

For the open lists, a helper shows the popup and requires the popup window to be at least as wide as the box. It requires each row's size hint to fit within the viewport. After scrolling to each row, it compares the pixel just inside the right edge with the one at the left edge on every line, so any text running into the edge shows up. It runs for the chord box, for the scale box, and again after giving the scale box a larger font. The new test code needs QStyleOptionComboBox and <climits> for INT_MAX.